After the terminal is resized during a prompt, the editor leaves wrong or duplicated text on screen. It only clears the rows below the first in multi-row mode, but the terminal has already re-wrapped the old drawing at the new width. After a stop and continue, the editor assumes the old rows are still in place and draws badly. Both cases should leave one clean prompt and line. This matters to anyone who resizes or suspends a shell that uses the editor.

Today `Action::kWindowResize` in `PromptWithSuggestion` does one thing in multi-line mode. It calls `clearRowsBelowFirst(max_rows_)`, then sets `max_rows_` to 1 and `cursor_rows_` to 1. That counts rows at the old layout. The terminal has already re-wrapped what it shows at the new width, so the count is wrong, and single-line mode does nothing at all. I want resize to call `eraseOldDrawing`. It finds where the drawing's first row now sits from the cursor's place in it and erases from there to the end of the screen. For that it needs to know where the cursor was in the last drawing. So `writePrompt` records the prompt's glyph count, and the refresh paths call `noteDrawn`. The fast path that echoes one typed character without a refresh must also move `drawn_cursor_` by `CellWidth(c)`, or the count falls behind. Every spot that draws the prompt afresh should use `writePrompt` instead of `writeVisible`: the start of the prompt and the Ctrl+C redraw.

Resume is its own case. After a stop, the cursor is probably on a fresh row with the old drawing above it. In multi-line mode I reset `max_rows_` to 1 and `cursor_rows_` to 0 so the next refresh draws on the current row and moves nothing upward. Tests should cover a resize after typed characters, including wide ones. They should also cover a resume in multi-line mode, checking that nothing above the current row is touched.